The local page runs with a request filter that turns away any address other than its own, but WebRTC slips past it: a script in the page, or in any frame inside it, can still open peer connections and reach other addresses. The same gap applies to the short-lived windows that scripted pop-ups are caught in. The page has no use for peer connections. WebRTC should be unavailable in every frame of both the main page and those caught windows, from the moment each document starts, so that the page can reach nothing beyond its own embedded files.

Today `restrict_settings` takes only the `QWebEngineSettings`. It turns off file and remote URL access, insecure content, script-opened windows and plugins. Both `LocalPage` and `DiscardedWindow` call it and then separately install a `LocalRequestFilter` as the URL request interceptor. That interceptor sees URL requests, but WebRTC peer traffic is probably not seen as URL requests at all, so the page can still open peer connections that bypass it. The engine switch that keeps WebRTC off non-proxied UDP narrows the paths it can use, but it does not stop the page from creating a connection.

I'll make the helper take the page itself, as `restrict(QWebEnginePage*)`. It then handles the settings, the interceptor and a new document script in one place, and both constructors collapse to a single call. That keeps the two page kinds from drifting apart. `DiscardedWindow` lives for up to five seconds before `deleteLater`, and that is long enough for a script to run, so it needs the same treatment as the main page. The script comes from the page scripts unit as `no_peer_connections_script()`. It is injected at `DocumentCreation` in the main world and set to run on subframes, so it runs before the page's own code and reaches iframes too. I insert it into `page->scripts()` rather than the profile's collection, because the profile may be shared, and this keeps every restriction bound to the page it protects.

A test should build each page kind and check that its script collection holds the script by name. It should also check that the interceptor is still set. Loading a document with an iframe should show that peer connection construction is unavailable in both the top frame and the subframe.